Several timing-sensitive tests each decide for themselves how much slack to allow when the build runs under the address sanitizer. One file keeps its own 4× multiplier. Others hard-code a separate sanitizer limit beside the normal one, chosen with an #ifdef. The allowances can drift apart, and only __SANITIZE_ADDRESS__ is checked. I want one shared notion of how much slower this build runs, used the same way by every timing test, so that each limit is written only once.

Right now this test file defines a local `slower` constant inside its anonymous namespace. It is 4 under __SANITIZE_ADDRESS__ and 1 otherwise. `feed` multiplies its QTRY_VERIFY_WITH_TIMEOUT timeout of 10000 by it. aMegabyteLineWithNoBreak multiplies its 5000 ms total and its 100 ms longest-pause bounds by it. The receive-log test and the malformed-input test do something else: each has an #ifdef with two literal limits, 400 and 75 in one, 400 and 100 in the other. The same idea is expressed three ways. I'm putting it in one place, a shared `slowdown` constant in a small header named slowdown.h, and each file will include it.

I prefer one multiplier over keeping pairs of literals. With a multiplier, the measured normal-build budget is the only number a reader has to check, and any later way of detecting a slow build only touches the header. The receive-log bound becomes 75 * slowdown. That is 300 under the sanitizer, where the old literal was 400, unless the header's factor is larger than 4. So I need to check that this burst test still passes in a sanitizer build. frameLimitMs becomes 100 * slowdown, and that stays 400 if the factor is 4. In this file, every use of `slower` has to be renamed, or the build will not compile. The test should pin down that a normal build keeps exactly its old limits.